When a scan ends, its history record goes into the settings store but is written to disk later, on a background thread. If the app quits abruptly, the newest record can be lost. The record should be on disk when recording a finished scan returns.

Right now appendScanHistoryRecord calls defaults.updateValue with a closure that appends the record to the lastScanStatus array, using UserDefaults::Saving::behind. The in-memory value changes at once, but the file is only written later by the store's writer thread. As the header says, the file holds the record "at the latest when the store synchronizes or ends." Until then, a crash, a kill, or another reader of the file misses the newest scan. That deferral was chosen so a large history would not stall the end of a scan. I now prefer to pay for that write over losing records.

I'll read the list with arrayValue, falling back to an empty list if the key is missing or not an array. Then I append, call setValue, and call synchronize before returning. I'm choosing this plain read, set and synchronize over looking for another Saving mode. The bound on the history, where the oldest records go to make room, must still apply on this path, and I need to check where that trimming happens. The header comment about writing behind has to be cut.

A test should check that a fresh UserDefaults opened on the same file right after the call sees the new record last, with earlier records still in order. It should also cover a missing key.